The editor keeps its own two-member field-list record (name and control type), while templates already carry a richer field entry. The import command has to copy one into the other, and the field-list file is read by separate code. I want one field entry type shared by field lists and templates, so the two readers cannot drift apart and no conversion step is needed. The startup tests need to build field lists in the shared form.

Right now `ReadFieldList` walks the dataset by hand and builds a `FieldListEntry` from `sName` and `iControlType`. The import command has `fieldListOf` to turn a template's `FieldEntry` list into that shape, and helpers like `FieldNames`, `TableFieldFor` and `NewTableDataSet` read `name` and `controlType`. So there are two records for the same thing. I plan to make `FieldList` a list of the template's `FieldEntry` and have `ReadFieldList` hand off to the template's entry reader. I still look up `sName` and `iControlType` by name first, because a file without those columns is not a field list; the template reader would otherwise accept it as one whose names are all empty. With that, the import command can use `t.file.fields` directly, and the helpers switch to `sName` and `iControlType`.

The brace initializers in tests then change shape. `FieldEntry` has another member between the name and the control type, so each two-value entry becomes three values: a 0 in the middle, and the old control type moves to the third slot. In this startup test file the field list written to `cdsFieldList.cds`, the single-field start in `loadsFirstTable`, and the 28 generated fields in `menusAndStatusTexts` all need that change. Other test files that build `FieldList` literals need the same treatment. The tests should still show that "照片" keeps control type 1 and "学号" keeps 2.